The installer's full check is supposed to catch any change to the sealed payload, but it only catches changes that alter a value it already sums. Bytes that change no value pass unnoticed when the signature is not part of the check: free space, the place an empty column would be, the padding in record tails. I want the full check to see every payload byte. When the bytes differ, the error should make that clear and the offending file should be named. Installers whose update has committed but not yet sealed must keep passing.

Today the mark carries a metadata sum of the payload, and at start-up only the signature covers the raw file bytes. That gap shows in SignaturesCoverEveryByteAndName. Flipping a byte inside "some data" with the runtime scope on is caught only by the signature. Nothing in the runtime path looks at bytes that don't feed the metadata sum. So a change in unused space or in a tail's padding passes the full check whenever the signature isn't checked.

My fix is to store a byte sum of the whole payload in the mark. The field is payloadSum, 32 bytes, placed right after the runtime check, so it ends at block offset 223. The full check compares it and reports a "byte sum" problem. I considered tightening the metadata sum so it also covers padding and free space. I rejected that because it means knowing every place the storage format leaves slack. A flat sum over the payload range covers them all without that knowledge. CheckInstaller also gets an optional out-flag saying the payload bytes differ. Vessel_CheckInstaller uses it to run CheckPayloadFiles first, so a changed file gets named. Without that, the user would only see a generic mismatch.

Updates complicate this. After Update commits, it copies pendingSum into metaSum and sets the new payloadLength. Computing a byte sum there would re-read the payload on every commit. So Update zeroes payloadSum, and the seal fills it in. The check must therefore accept an empty byte sum after such a commit, where the payload named by the metadata sum and length passes on its metadata sum alone. An installer that no update has touched must have a byte sum, and an empty one there is refused. While an update is only announced, with kMarkPending set and a pendingSum for the next payload, the old payload is still the sealed one. Its byte sum applies in full.

Older layouts must stay as they are. A mark sealed at kMarkVersionFirst has neither the runtime check nor the byte sum. Its bytes from 184 up to 224 stay zero, and the check must not demand a byte sum from it. The encoding must stay little-endian like the other fields, whatever the machine.

For the tests, the round-trip test sets payloadSum[31] and expects byte 223 to hold it after encoding and to come back on decode. The signature test splits in two. With the runtime scope off, the signature alone reports the flipped byte. With the runtime scope on and the signature off, the message contains "byte sum" and the out-flag is set. The older-layout test widens its zero range to 224. A new test flips the lowest and the highest bit of every payload byte in turn and expects each change to fail. On failure it reports how many changes passed and the payload offset of the first one.

A second new test pins the pending case: flipping the lowest bit of each byte of the old payload fails while an update is announced. The same test covers both sides of the empty-sum rule. It zeroes the sum on an untouched mark and expects a "byte sum" refusal. Then it writes a real commit through c4_Storage, recomputing the dirs sum and the metadata sum the way an update does. It takes the new length from DatafileExtent, zeroes the byte sum, and expects the check to pass.